When a new role edge arrives and a clause body has two role atoms chained through a middle variable, such as R1(x,y) ∧ R2(y,z), the engine re-fires that clause at centres away from the edge. Those off-centre firings are not tied to the new edge. They re-enumerate every binding at the centre and try every source of the edge's far node, so they repeat matches the deep triggers already find. Each new edge should fire only the bindings that actually go through it, in either atom and in either direction. Every conclusion must still be found, including with sub-roles, symmetric roles and inverse atoms.

Today handle_item fires the off-centre role triggers at every in-source s of t with no pin, and fires the deep triggers through fire_far, which also passes no pin to fire_clause. So a clause reached through an edge u–t away from its centre matches its whole body again from scratch. The edge's own fact only decides which clause and which centre get tried. Inside a clique, every source of t reruns every chain binding. Role_atom_holds compounds the cost by walking all of p's role neighbours for each check.

The edge still fixes two variables, the near end and the far end of whichever atom it stands for. My plan is to let FactPin describe an edge whose near end is not the centre, with an optional `near` field and an edge_between constructor. Fire_far takes such a pin and hands it to fire_clause. I also want match_compiled to accept a second pinned variable, so that the atom's two variables can both be fixed. A new match_through_edge then collects the bindings at a centre whose role atoms use that edge in at least one atom, either way round, and yields each binding once. That last part matters because a chain can use the edge as both atoms, for example with a symmetric role, and that binding must not be emitted twice. I could pin only the far variable, as FactPin::edge does, but that still leaves the near variable free. It would also miss the case where the edge is the second atom and the centre is x itself.

Since the deep triggers walk back from the edge to the centres their atoms reach, firing off-centre triggers at every source of t duplicates that work. So whenever the walk runs, that is outside verifying without snapshot_labels, I switch to an "unwalked" off-centre list that excludes the bodies the walk covers. That list has to be built in the index, which still needs doing. When merges are active, both ends of the pin go through find. For role_atom_holds, I look up the edge index directly and fall back to a scan only after a merge, since a stored edge may still name a node that was merged into q.

The test should build the p, q, w graph with roles 0..3, where 3 ⊑ 2 and 3 is symmetric, and use both conclusions C9(x) and C8(z). It should cover the new edge as the first atom and as the second, inverse edges, the second atom inverted, and sub-role or symmetric edges. Reseed verification stays off so that only the edge's own firings count. For each case the test checks that exactly the expected nodes get each class.